Parts of the VST2 wrapper source don't match the formatting the rest of the codebase now follows. Some wrapped statements and signatures would fit on one line within the configured width. A ternary continuation is aligned two columns too far right. The test harness, plugin class and processing code have the same kind of drift. Reformatted runs produce noisy diffs, and reviewers get distracted by whitespace. The wanted outcome is that these files look exactly as the shared formatter config produces them, with no change in behaviour.

The wrapper's Dispatch, GetPinProperties and the snprintf fallback for pin labels are wrapped at a narrower width than the project's formatter now uses. One example is the MidiKeyName handling, where the MidiNoteName call is split across two lines. The vendor-specific branch for index 8 returns kVendorSpecificHandled or 0 depending on whether the parameter type is kTypeDouble. Its ": 0" continuation is indented two columns deeper than the "?" it pairs with. None of this is a logic problem. The source simply hasn't been run through the current formatter settings, so each manual edit drifts further.

I could hand-fix only the spots I notice, but that keeps the inconsistency alive and invites churn the next time someone formats. Instead I run the formatter over the project, so every touched file lands on the same canonical layout. In this file that means joining GetPinProperties' signature onto one line, rewrapping the MidiNoteName assignment and the snprintf arguments, and realigning the ternary. In the related header, test harness, processing loop and fx-file tests, the same formatting pass splits single-line case bodies and for-loop bodies and rewraps long parameter lists. I make sure no tokens change: same conditions, same bounds (index < 0, index >= nChannels, value < NParams()), same return values.

Because behaviour must stay identical, I don't add any new test. The existing suite, including the interface round-trip and fx-file fuzz tests, should pass unchanged, and a build with warnings enabled should stay clean. A formatter check in CI would keep this from recurring, but that needs a separate look.